Single-statement bodies of `if`, `else`, `for` and `while` in the worksheet rewriter are written without braces. The same is true across the table reader, the XML scanner and the package reading code. Several of these bodies run over two lines, such as the `return Error{...}` statements in `finish()` and the long `else if` in `endCell()`, so they read as blocks when they are not. Edits near them can silently change control flow.

Every such body should have braces, so the code passes the project's brace rule. Behaviour must stay exactly the same.

The rewriter is a streaming handler. `feed()` and `finish()` drive the scanner, `startElement`, `endElement` and `characters` track depth, row, column and cell state, and `endCell()` dispatches the cell to one of four routines:
- `formulaCell`
- `sharedStringCell`
- `inlineStringCell`
- `constantCell`

After that, `endCell()` applies the collected `m_edits` through the splicer. Almost every guard along the way is an unbraced one-liner.

Many of those one-liners are not really one line. In `finish()`, the protected-sheet check returns an `Error` that is built across two lines. The last branch of the `endCell` chain has a condition that wraps onto a second line, and its body follows on a third. In `startElement`, an `if` / `else if` at depth 2 sits inside an outer `else if` chain. The indentation suggests the right grouping, but the compiler does not read indentation. Anyone adding a log line or a second statement under one of these guards would put it outside the guard without any warning. That is why the project wants braces everywhere, and why I am applying them uniformly rather than only to the multi-line cases.

I'm choosing mechanical bracing over restructuring. Some of these guards could be folded or rewritten: the repeated Corrupt / ResourceLimit remapping in `feed()` and `finish()`, or the `if` / `else` chain on the type attribute in `startCell()`. Doing that would mix a behavioural review into what should be a no-op. Each brace pair goes exactly around the existing statement, and conditions, comments and order stay as they are. The comment "its <v> is the last result, not a constant" stays on the `formulaCell()` call inside the new block. The wrapped condition in `endCell` only gets re-indented to line up under the opening parenthesis of the `else if`.

The cases to watch are the chained ones. In `startCell()`, the type chain must become one braced `if` / `else if` / `else` with its final `else` assigning `CellType::Other`. `characters()` gets the same treatment for its `m_inValue` split. In `constantCell()`, the `t == "b"` / `"e"` chain ends in an `else` whose `return` carries a trailing comment; that comment moves into the braces with it. In `endCell()`, the `for` over `m_edits` and the `m_gaveUpOutput` check must remain outside the dispatch chain, as they are now.

The same treatment goes to the other files touched:
- The table `Reader` and `Table::parse`, `headerColumn` and `write`.
- The XML scanner's attribute lookups, `Impl` destructor, `fail`, `feed` and `split`.
- The package helpers such as `startsWithIgnoringCase`, `readPart` and `readRelationships`.

In the scanner I also change the `1u << 20` literal for `kMaxPiece` to `1U << 20`. The value is unchanged; only the suffix is now upper case. The rest of the project probably has more of these and still needs a sweep, so the rule can be enforced without exceptions.

No test should need to change, because nothing observable changes. The existing rewriter tests are the check: replacements in shared, inline and constant cells, the protected-sheet error text, the non-UTF-8 error, and table header renames should all give identical results. If the lint check runs in the build, it should now report nothing for these files. That is the real pin: a later unbraced body should fail it.